The converter now works on several files at once, but the test suite still assumes one file at a time. Stop and "No" on a failed file are expected to end exactly after the current file. The tests need to accept the files already under way. Parallel conversion of a batch also needs its own check.

This file is the list of test declarations. It still names StopEndsAfterTheCurrentFile and has nothing for batches converted side by side. In the test bodies, the stop check allows only the current count or one more file to be written. The failed-file check expects exactly the good files listed before cut.jpg. With a worker per logical processor, both can fail, because files already under way are allowed to finish.

I rename the declaration to StopEndsAfterTheFilesInFlight to match the new definition. Its body allows up to twice the processor count beyond the current file, and each written output must be a whole JPEG, so no temporary or cut file is left behind. The failed-file test also accepts z-good.jpg when it was under way. I declare a new test, TwentyPhotosOnSeveralWorkersAsTessalyBatchWrites, in its own group. Its definition and its place in the runner's table still need adding elsewhere. The memory helper now walks every thread's children list, since each thread keeps its own list of the children it started. That matters for measuring the whole process tree once several workers each start children.